Several menu commands in the main window do nothing or do the wrong thing today. Print, Print Preview and Print Setup always work on the terminal text, even when the TV or radio channel list is on screen, so a channel list cannot be printed. Check Database, Compare with File and Export List have no working handlers. We want printing to follow what is on screen: the channel list, as a titled table, when it is shown, and the terminal text otherwise. We also want those three database commands to run. A finding from the check or the comparison should be able to jump to the channels it names in the right list.

Today the frame binds FilePrint, FilePrintPreview and FilePrintSetup straight to the single TerminalPrinter, so the list view is never printed. Check Database, Compare with File and Export List have no bound actions at all. The frame also has no way for another component to ask for a given list, TV or radio, to come up with particular rows selected. A check or diff report needs exactly that to point at channels.

I plan to keep the frame thin. A separate ListPrinter owns its own landscape QPrinter, so list page settings don't disturb the terminal printer. A CDatabaseCommands object, built with the frame, the database and the prompts, holds the three database commands and the check report. The frame gets an OnPrint(bool preview) that branches on listShown: zero goes to the terminal printer as before, otherwise the list printer gets listView->Rows() and a title. Setup branches the same way. The title comes from a private ListPrintTitle, which uses the current data file name only when its extension is an image kind. I'm not folding list printing into TerminalPrinter, because the two have different page layouts and content. Exposing DatabaseCommands() lets tests and menus reach the report.

SelectChannels(tvList, rows) is the public hook. It calls ShowList only when no list is shown or the shown list is the other kind, then calls listView->SelectRows(rows). It takes a std::span<const std::size_t> so callers can pass any contiguous row set without copying. That means the header needs <span>, <cstddef> and forward declarations for the two new classes, kept behind unique_ptr. Tests should pin down a few things. Print and preview go to the terminal with no list shown and to the list printer with one shown. SelectChannels switches from radio to TV and ends with exactly the given rows selected. The title uses the file name only for image files.